Several parts of the tool each decide for themselves whether two pack entries name the same file in the game, and they disagree. The script lister treats ":" like "/", but the folder doctor, the folder fix and the new-script naming do not. So a fix or an added script can pick a name that the game already sees as taken, and the doctor can report files differently from how the game sees them. All of these places should match the game's behaviour in one consistent way.

Right now the lookupKey helper exists in four copies. The one in the pack-script lister lower-cases the name and turns both "\" and ":" into "/". The copies in the folder fix, in the folder reading and diagnosis code, and the static key in NewScriptNames only lower-case and turn "\" into "/". So "Scripts:Foo.arena" and "scripts/foo.arena" collide for packScriptsOf but not for NewScriptNames::take or the folder fix's take. That means a new script name or the "korvelin/arenas" kept file can still clash with an entry the game treats as the same file. The folder doctor's duplicate checks for listed arena names, bot files and folder entries have the same gap. Fixing each copy by hand would only let them drift apart again. Instead I'll make the version that treats ":" as "/" public as gameLookupKey, declared in PackScripts.h, and have every caller include that header and use it. Each private copy goes away.

Two calls need a second look. isInFolder compares gameLookupKey(entry.folder) with "maps/", and a folder written with ":" will now match too, which I think is right. listedNames and botFileNames now also merge names that differ only by ":", so the list-size totals can change a little. Tests should cover three cases. An entry written with ":" or "\" and mixed case must make take() pick the "-2" name. packScriptsOf must still keep only the last entry for each key. The doctor must treat ":"-separated duplicates as a single file.